The padded-tail finish of the SHA-256 state sits on a hot path, and it costs more per call than it should. Today it zeroes only the bytes the padding needs, which is a variable-length clear paid on every call, and it writes the 64-bit bit count one byte at a time. The digests must stay exactly the same. The wanted outcome is a cheaper finish, with the layout assumption that this depends on made explicit so that a build on another platform fails instead of hashing wrongly.

In finish_with, the code copies the unhashed tail and the extra parts into a stack buffer and sets the 0x80 marker. It stores the total bit count, taken from absorbed.Nh:Nl plus tail*8, big-endian in the last kLengthBytes of the padded size, then hands the whole blocks to SHA256_Update. Two things cost more than needed. The memset clears `size` bytes, and `size` depends on the tail length, so the compiler probably emits a generic string or loop clear with start-up overhead. The length goes out through an eight-iteration byte loop.

I'll clear the whole buffer with sizeof blocks, which is kMostBlocks * kSha256BlockBytes. That is a compile-time constant, so it should become a few aligned vector stores. The buffer is already alignas(16), and clearing bytes past `size` does no harm because only `size` bytes are hashed. For the length, I'll byte-swap the 64-bit value with __builtin_bswap64 and memcpy it to blocks + size - kLengthBytes. That gives the big-endian layout only on a little-endian host, so I'll add a static_assert on std::endian::native (hence the <bit> include) with a comment on the assumption. I prefer this to adding a conditional byteswap path, since that is code no target here would exercise. The builtin also needs a GCC or Clang compiler, which the build probably already assumes.

Tests should pin known-answer digests across tail lengths that make the padding spill into a second block, and lengths exactly at the block boundaries. They should also cover a state that has already absorbed enough for Nh to be nonzero, so that the high word of the count is checked.